Receiving POP3 mail blocks the window's thread. While a call waits for the server, a nested event loop keeps the window painted but holds back user input, so the user cannot do anything until the call returns. The only way out is closing the program. We want POP3 sessions to be usable from a background thread, so the interface stays responsive. Receiving should also be cancellable at any time: a cancel should stop a waiting call promptly and report nothing as a failure. Connecting may still run to its normal connect limit before the cancel takes effect.

Today Pop3Session waits through waitUntil. It spins a QEventLoop with ExcludeUserInputEvents, a single-shot QTimer for the limit, and connections to socket signals. Each wait ends in Signal, Limit or Quit, and Quit means the loop was told to end because the program is closing. That reaches failClosing, which sets interrupted. This design ties the session to the GUI thread's event loop. The socket is also created with the session as its parent and freed with deleteLater, which needs an event loop to actually run.

I want the session to run on a worker thread with no event loop at all. That means blocking socket waits in short slices of pollMs, 100 ms. Between slices the code checks an atomic flag the owner supplies through setCancelFlag, and a null flag means never cancelled. I considered keeping an event loop on the worker and quitting it from outside. That would still need cross-thread signalling, and polling a flag matches how the page-source fetch already takes a flag address from its CancelToken. The socket gets no parent, because it must belong to the calling thread, which may not be the session's thread. fail and close therefore delete it directly instead of calling deleteLater. open checks the flag before creating the socket. The connection phase is waited for whole, up to the connect limit. failConnecting works out its message from socket->error(): a SocketTimeoutError gives the "did not answer within N seconds" text. failClosing becomes failCancelled, with the message "Receiving was cancelled.", and wasInterrupted now means cancelled.

Callers of the POP3 receiver need to move their work onto a pool thread and pass a flag. That probably goes through the same background-job helpers, and it still needs a look. Tests should pin down several things. A flag already set makes open fail at once with wasInterrupted true. Setting the flag during a stalled read ends the call within about a tenth of a second. A connect timeout still reports the connect limit. The session must also work when driven from a thread other than the one it was created on.